The text log's open and write calls report failure only as a message string. Callers and tests cannot tell a file that cannot be opened from a write that hit an I/O error, or from a file that is no longer the log. That difference should be reportable so callers can react to it and tests can check it.

Today textlog::open and textlog::writeRecord return false and, when given a non-null QString pointer, fill it with a reason. There are three separate causes, all flattened into text: open failing, which gives file.errorString(); writeRecord refusing because the file is not open or stillAtItsName says it was removed or replaced; and writeRecord failing on the write or fsync, which gives strerror. The only way to tell them apart is to match message strings, which is fragile. I'll take a Failure out-parameter that carries a kind (CannotOpen, Refused, Io) plus the reason. Every caller passes one, so I'll drop the null checks. The header comments have to say which kind each call can give.

MainWindow needs to use reason() for its warnings and journal notes, and its behaviour stays as it is. The tests should check each kind: CannotOpen for a missing folder, Refused for a write to a file that is not open, and Io for /dev/full with the "No space left on device" text. They should keep the existing reason checks for a replaced file and for EFBIG.